Several places that score links and listing rows ask one question of a piece of text: does it contain an ASCII digit? Each answers it separately, through its own local helper or an inline find_first_of("0123456789"). This runs on every link's text, on path segments, and on every cell of a candidate listing row. It is duplicated and slower than it needs to be. I want one shared ASCII-digit check next to the other ASCII string utilities. It must be fast on longer texts, and every caller must give exactly the same answers as today.

Today, AppendLowerAscii already lowercases eight bytes at a time. It loads a word with memcpy, masks off the high bits, and adds per-byte biases so that the high bit of each byte marks whether that byte lies between 'A' and 'Z'. Bytes that have their own high bit set are excluded. The digit checks elsewhere do none of this; they call find_first_of with a ten-character set. I want to pull the range test out of AppendLowerAscii into a helper that works for any ASCII bounds. I then use it for '0'..'9' in a new HasAsciiDigit: scan whole words first, then finish the tail with IsAsciiDigit. AppendLowerAscii goes back to calling the helper for 'A'..'Z' and or-ing in the result shifted right by 2, so its output must not change.

The bias arithmetic holds because the low seven bits plus 0x80 minus `from` cannot exceed 0xFF for from ≥ 1, and neither can the upper-bound sum, so no carry crosses into the next byte. Bytes 0x80 and above drop out through ~w. That keeps UTF-8 lead and continuation bytes from being read as digits, which matches find_first_of. I keep the constants and helper in an anonymous namespace so they stay internal.

Callers need updating. The local HasDigit helpers in two places go away, and DateTextLower swaps its find_first_of for HasAsciiDigit. In DateTextLower I also check w != 1 first, so the scan is skipped when it cannot matter. In DetectListingRow, the word count can probably be done on the raw cell text through CWordString::CountWordsIn, so a CWordString only gets built for cells that pass; that needs a look. Tests should check HasAsciiDigit on lengths 0 through 17, with a digit at each position, including the tail. They should cover neighbours such as '/', ':' and high bytes like 0xB0 and 0xB9, and confirm AppendLowerAscii still leaves '@' and '[' alone.